Each persistent store reports loading and saving its own way: a bare error string here, a custom result struct there. The startup code has to know every store's special cases, such as when to show a reset notice. I want one uniform load/save result so callers can handle all stores alike.

Today CmdHistory::loadOrCreate returns a QString. It holds the write error when the file is missing and gets created zeroed, the read error when the file exists but cannot be read, and is empty after a load. saveIfExists also returns a bare string. So a caller cannot tell "created" from "unreadable", and it cannot tell "not written because the file is absent" from "written". The other stores (MacroStore, MainSettings, CmdListStore) are moving to a shared StoreLoad/StoreSave pair, so I make the history's load and save match that instead of keeping a one-off string API.

Mapping: a missing file becomes Outcome::Created with no message, carrying any write error. A read error becomes Unreadable, and the file is not rewritten. Success returns a default StoreLoad. save returns written only when the atomic write succeeds. When the file is absent it returns an empty result, meaning not written and no error. TForm1::loadHistory then just shows messages(). Tests should pin down that each outcome and error is right, and that save skips a missing file.